The nearest-colour searches in the AVX2 palette-rows kernel are written in raw 256-bit intrinsics, leaning on private helpers for broadcasts, unsigned minima, lane masks and cross-lane reductions. That makes them hard to read beside code that uses the project's 8-lane vector wrapper. There is also no way to build the same search for the wrapper's 128-bit-pair fallback and get the same answers. I want these searches expressed through the shared 8-lane vector layer. The results must not change: same distance ranking, same handling of NaN padding lanes, and ties still going to the lowest palette index. The fallback must give identical answers, NaN cases included.

Today `grid_list_nearest` and `FullScan::find` work on `__m256`/`__m256i` directly. They reinterpret each squared distance as integer bits, keep a running `_mm256_min_epu32`, and reduce across lanes with `least_everywhere`. They find the winning lanes with `lanes_equal` or a `cmpeq` followed by a blend or movemask. The colour components are broadcast with `lane1_of`/`lane2_of`. None of these operations exists on `F32x8`/`I32x8`, so the searches cannot move onto the wrapper until it has them. That missing vocabulary is the real cause here, not a bug in the arithmetic.

I want to keep the bit-pattern ranking rather than switch to a float minimum, even though the wrapper would make a float min the obvious route. A distance is +0, a positive finite value, +inf or NaN. The first three order as unsigned integers exactly as they order as floats. Every NaN pattern lies above +inf's, whichever its sign. So the unsigned minimum is the least non-NaN distance, with padding NaNs falling out for free. It also costs one cycle where `_mm256_min_ps` costs three. I'll write that argument once, in the comment above the new section, because callers rely on it.

The helpers I need on the AVX2 side are thin wrappers over one intrinsic each, bar the all-lanes min:
- reinterpret floats as bits;
- unsigned min;
- an all-lanes unsigned min (halves, then pairs, then neighbours, so the result lands in every lane);
- integer equality;
- a lane select via `blendv_epi8`, which is correct for whole-lane masks;
- a movemask to bits, where `countr_zero` gives the first set lane;
- extraction of lane 0.

Other searches probably also want float-side pieces: two four-float loads into the halves of one vector, ordered `less` and `equal`, mask `|`, `swap_halves`, and a float all-lanes min.

The float min is the delicate one. `_mm256_min_ps` returns its second operand when either is NaN, so the order of operands at each step decides what a NaN lane yields. The 128-bit fallback has to perform the same steps in the same operand order, per half: low against high and high against low, then the in-half swap, then the neighbour swap. Otherwise NaN inputs would diverge between builds. Its unsigned all-lanes min can simply fold the halves and then scan four lanes in scalar code. It needs `memcpy` back to a signed lane, so `<cstring>` comes in. Its `bits` must place the high half at bits 4..7.

Several things follow at the call sites:
- `grid_list_nearest` becomes a `select(equal(...))` update. Lanes away from the least distance are replaced with -1 before the second reduction, instead of OR-ing in an inverted mask. That is the same trick: -1 is the largest unsigned position.
- `FullScan` builds its 64-bit `at` mask from `bits(equal(d[b], m))`, which needs `BLOCKS` of at most 8.
- The AVX2 translation unit drops its `using` lines for the old avx2 helpers. Whether `least_everywhere`, `lanes_equal` and the lane broadcasters are still used elsewhere needs a look before removing them.

A test should pin down several cases:
- ties go to the lowest palette index, within a block and across the pair of quads;
- NaN padding lanes never win;
- when every distance is +inf or NaN, the answer is still colour 0;
- on identical inputs, including NaN components, the AVX2 build and the 128-bit fallback return the same index and the same `min_everywhere` lanes;
- a palette that fills exactly eight blocks, so the top byte of the 64-bit mask is exercised.